The PutString length and encoding cases are written out twice: once in the unit test that runs against the recording registry store, and again, shorter, in the Windows integration test against the real registry. Each copy has its own GBK helper. The two lists have already drifted apart, so the real registry is never tested on some boundaries, such as 255 bytes made of GBK characters plus one byte. Both tests should check one shared list of cases.

Right now the unit test `PutStringWritesTheBytesAndTheirNulWithinTheLimit` builds its own `Case` array. It covers empty, "1.10", 254 and 255 bytes, 2 KiB, 127 and 128 GBK characters, 127 GBK characters plus one byte, and the GBK install path. The Windows test `PutStringStoresTheBytesWithOneNul` has a six-case subset. Both files define an identical `Gbk(count)` that repeats the D7 B0 pair. A boundary added to one list does not reach the other, so the fake store and the real registry can disagree without any test noticing.

I'll move the case struct and the table into a shared test-support header and expose them as `qz::test::PutStringCase` and `qz::test::PutStringCases()`. `Gbk` moves with them, since only the cases use it. Each test keeps its own loop body and just iterates the shared list under `SCOPED_TRACE(c.what)`. The shared list should probably be the fuller unit-test set, so the real registry also sees the plain-text, 2 KiB and 255-byte GBK cases. A short comment above each loop states the rule: a value within the limit is stored with one NUL, and anything beyond it is refused.

The Windows test names its values `v0`, `v1` and so on from a running index, so a longer list only adds names under the test key. I still need to check that its cleanup removes the whole key and not specific values. Both test targets also need the support directory on their include path. The cases should pin down the byte-exact edges: 254 bytes is stored and 255 is refused, whether the bytes are ASCII or GBK.